Today vm_deallocate hands whatever address and size it is given straight to the system unmap call. An address that host_processor_info never returned, or an array freed twice, can silently discard unrelated pages, and the caller is told the call succeeded. I want vm_deallocate to take back only arrays that host_processor_info handed out. Any other address, including an already-freed one, should be refused with KERN_INVALID_ADDRESS and leave memory untouched. A zero size should still succeed. This matters because a caller's bookkeeping mistake should come back as an error code rather than as memory being pulled out from under other code.

Right now host_processor_info maps an anonymous private region with mmap, sized to the CPU count times CPU_STATE_MAX integers, and fills it from /proc/stat. It returns KERN_RESOURCE_SHORTAGE if the mapping fails. vm_deallocate returns success for size 0 and otherwise calls munmap on the caller's address and size, reporting KERN_INVALID_ADDRESS only when munmap itself fails. The trouble is that munmap succeeds on almost any page-aligned range. Its return value therefore says nothing about whether we ever handed that memory out. A wrong pointer, or a second deallocate of the same array, can quietly tear down a mapping that belongs to something else.

What I need is ownership: the emulation must remember which arrays are outstanding. I could keep mmap and record the mapped ranges alongside it. But once I am keeping a list anyway, the page-granular mapping buys nothing. A heap array held by std::unique_ptr gives me the ownership and the freeing in one object. So host_processor_info will build the array with make_unique_for_overwrite. Every element is written in the fill loop, so skipping zero-initialisation is fine. It then passes the array into a small registry and returns the raw pointer. vm_deallocate will ask the registry to release that exact address and map a miss to KERN_INVALID_ADDRESS.

The registry is a function-local static behind a mutex, because these calls can come from several threads. Lookup is a linear find over a vector of unique_ptrs. Only a few arrays should ever be outstanding at once, so I don't see a need for a map. In release I declare the holder for the removed array before the lock guard. That way the lock is dropped first and the delete runs after, outside the critical section.

A few behaviours shift and I want them to be deliberate. The size argument no longer matters once it is non-zero. The whole array is released on an exact address match, so a partial or oversized size cannot free neighbouring memory. An interior pointer is refused rather than freeing part of an array. Size 0 still returns success early without touching the registry. Allocation failure now surfaces as std::bad_alloc instead of KERN_RESOURCE_SHORTAGE. That constant has no other use here, so it goes, along with the sys/mman.h include. I'll add algorithm, memory and mutex. The header comment needs rewording, since it currently explains the mmap/munmap pairing. Callers that relied on page rounding or on deallocating other mmap'd memory through this function probably don't exist, but that still needs a look.

Arrays that callers never deallocate now live in the registry until process exit instead of leaking as mappings. The effect is the same leak, just held in a different place.

A test should pin down several things. A host_processor_info array deallocated with its info_count-derived size returns KERN_SUCCESS. Deallocating it a second time returns KERN_INVALID_ADDRESS. An address never handed out, such as a local variable, returns KERN_INVALID_ADDRESS and the variable stays readable. A pointer into the middle of a returned array is refused and the array can still be released afterwards. Size 0 succeeds for any address. Two outstanding arrays can be released in either order. A concurrent run of get-and-release across threads should finish with every release succeeding.